The load factors 1.4 (dead) and 1.7 (live) are written out by hand wherever the factored load is computed: slab moments, the free-edge line load, general ultimate load, and support reactions. They should live in one place, so a change to the factors, or a check of them, can't miss a spot.

In this file, MomentosLosa sets CargaUltima[i] from 1.4 times CargaMuertaVano plus 1.7 times CargaVivaVano. The case 13 branch of UnaDireccion builds the free-edge line load the same way from CargaMuertaVuelo and CargaVivaVuelo. The same pair of literals also appears in the general data rule, the project reader and the reaction table. Five copies of one code rule can drift apart without anyone noticing.

I'll declare two inline constexpr doubles next to MaxLosas in the shared model header, with a comment giving the formula, and use them at every site. A helper function taking dead and live load is another option. But the call sites mix double and Single operands with explicit casts, and some keep the result as double while others wrap it in ASingle, so plain constants are the least intrusive choice. The arithmetic stays the same: same operand order, same double precision before ASingle. Results should be bit-identical, and a test comparing CargaUltima and reaction values before and after can confirm that.